Words like “A IRMÃ” and « Et voilà », typed on Windows, read equally well as Windows-1252 or as UTF-8 when taken alone. The decoder therefore never lets the quotation marks around them decide the reading, even when the quotation plainly closes inside the same field. As a result, a lone Windows-1252 record, or a Windows comment inside a UTF-8 export, can come out garbled.

What is wanted: a quotation that closes within its field settles such a word's encoding. Unpaired or cross-field marks should still decide nothing. The fuzz/property text tables should also carry these cases.

Today, quotation marks left unpaired in a word's field count against a reading, but they never decide a word that reads as well either way by itself. Such a word follows the file's judged words, and where those tie, the counts. That rule keeps stray inch marks and quotations that run over a line from flipping words. The cost is that a genuinely closed quotation is ignored too. Under one reading only, “A IRMÃ” closes with a right double quote that pairs with the left one typed before it in the field. That is strong evidence, and I want to use it: the mark the word makes under one reading alone settles the word. It must close a quotation of its kind, opened earlier in the same field, by a mark in the same encoding. A mark that stays unpaired, pairs only with a later mark, is of another kind or encoding, or sits in another field or line is still weak and decides nothing. Loosening the tie rule in general would bring back the stray-mark failures, so the narrow condition matters.

In this file, the sample text tables used to generate typed input need the new phrases: Latin, world, and Windows notes with guillemets and no-break spaces. That way, random mixtures exercise quotations that close. Tests should pin down several cases: comma and TAB records alone, records beside a UTF-8 file leaning the other way, and a second quotation opened after the word, which must still let the closed quotation settle the word. The header comment needs rewording as well.